The whole-program test for the level menu does too much, and part of it proves too little. Besides checking the menu, it picks a ladder level by its position in the level list and checks that the choice is saved and restored. The Level unit tests already check that saving and restoring. The English check only makes sure that no caption starts with "LEVEL", so a caption that was left empty or not translated still passes. I want this test to check only that the menu lists every level, weakest first, under its caption, and that every entry reads "Level …" in English.

Today TheLevelMenuIsTheLadderAndKeepsTheChoice takes レベル一覧()[5] and compares the menu captions with the 表題 of every ladder level. It then triggers that level's item and switches to English. For each ladder level it checks that the item text, found through レベルの項目, does not start with "LEVEL". Finally it switches back to Japanese, looks for "COMレベル=" plus the level's name in the settings from line 4 on, restarts, and checks COMレベル and the checked item. The index 5 ties the test to how the ladder is laid out. That layout is in flux: the choice of which levels search deeply is moving from a bare COMレベル >= 4 to 探索するレベル. The Level test already pins saving and restoring through LEVEL3B, including the exact lines of the file, so the copy here adds cost without adding checks.

I will narrow the test to TheLevelMenuIsTheLadder. It keeps the Japanese caption comparison. It then switches to English, walks the actions of the LEVEL menu itself, and expects each text to start with "Level ". That is a positive check, so a blank or untranslated entry fails. Walking the menu rather than looking up each item also covers entries that have no ladder counterpart. The test still switches back to Japanese at the end, as it does now, so it leaves the language as it found it. I am dropping the static_cast<qsizetype> on the caption size. I still need to check that the conversion builds without a warning.

Once this test no longer reads settings(), the std::find and any include used only for it may be unused. That needs a look. The test should pin down the order and captions in Japanese and a "Level " prefix on every entry in English. It should make no claim about saving.